A button caption in Arabic or another right-to-left script that has an access-key marker (for example "&حفظ") comes out with its letters unjoined and in the wrong order. It should look exactly like the same caption without the marker, in every look of the button.

When a caption has an access-key marker, the button probably paints it a letter at a time so that it can place and underline the key letter. For Latin text that works. For Arabic, each glyph is shaped alone, so the joins are lost, and the letters are laid out left to right instead of right to left. A caption with no marker is printed whole and looks correct, which is why the same word looks right or wrong depending on the "&". I will have a caption that reads right to left (probably decided by the text's own direction, such as QString::isRightToLeft) printed in one piece with the marker stripped, and give up the underline for such captions. Shaping Arabic per letter while keeping an underline would take far more than this is worth.

The check has to cover every painting path: the unselected, selected and pressed looks, because each may print the caption on its own. The test draws "حفظ" and "&حفظ" in each look and expects differenceOf between the two images to be empty. Comparing against the marker-free rendering avoids hard-coding pixel positions. Latin captions with a marker should keep their present per-letter drawing, and the existing drawing tests should still hold.